The C++ sources, including this venue test file, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several statements run past the column limit that the rest of the code keeps to. Reformat the code to the project's style so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The venue test file is mostly tidy, but three things break the style the other sources are moving to. The `public:`, `private:` and `protected:` labels in `Program` and `VenueTest` start at column zero, where they should be indented two spaces inside the class. The assignment of `flow_` in `SetUp` runs past the column limit. So does the one-line `for` over `again.spi.orderReturns()` with its `EXPECT_NE` at the end of `LoginResumesFromTheTopicKeptInTheFlowFile`. The formatter would rewrite each of these, so this file needs the same pass as the other sources. Editing only a few lines by hand would leave the next formatter run free to change them again.

Every change is whitespace or a line break. The `flow_` expression breaks after the `=`, and the loop body moves to its own indented line with no braces added. Because the loop still has a single statement, the `<<` message stays attached to the `EXPECT_NE` and still prints when the check fails. No test logic, string or assertion changes. The check is that the suite builds and passes as before and that a second formatter run changes nothing. The other test files, the benchmark with its reordered `unistd.h` include, and the line-server code get the same treatment, probably from one shared formatter config that still needs a look.